The UI tests that open movies make their short sample clips by running ffmpeg from each test file, and this test program ignores whether that works. If ffmpeg is missing, fails, or writes nothing, the tests go on with a clip folder that has no movies. They then fail later in ways that point at the player or the window instead of at clip creation. I want every test that needs clips to stop right away with ffmpeg's reason when a clip cannot be made. Clip making should also be written once rather than copied into each test file.

Today `ClipFolder` runs `QProcess::execute` with a long ffmpeg argument list, once for "first.mp4" and once for "second.mp4". It discards the exit code and keeps no error text. A `made` flag guards the work, and a separate static `path` is built from the temporary folder regardless of the outcome. The player test support and the UI test support each carry their own copy of the same ffmpeg call, with slightly different sizes, rates, lengths and audio choices. Only some of those copies report failure. The real cause of confusing failures here is that a failed clip is indistinguishable from a good one.

I'll move clip making into one shared `MakeTestClip(path, {size, rate, seconds, ...})` that returns an empty string on success and the reason otherwise. All three places then call it. The UI support passes `false` as a fourth field, which probably drops the sound track. This file keeps its previous 160x120, 25 fps, 1.2 s clips and does not pass that field, so I expect them to keep their audio. Rather than keep the `made` flag, I'll fold the work into a lambda that initialises the static `path`. That runs exactly once and is thread-safe by the language's rules. It stops at the first failure, returning an empty path and leaving the reason in a file-level `gClipError`. Because the lambda runs once, `gClipError` keeps that first outcome for every later fixture, so each test reports the same cause instead of retrying ffmpeg.

`SetUp` still calls `ClipFolder()` first, which triggers the creation. It then asserts that `gClipError` is empty and streams the message, before writing any home files or settings that use the clip path. On failure, each test should stop at that assertion with ffmpeg's text. On success, behaviour should be unchanged: both clips exist and the path ends in a slash. The `QProcess` include is no longer needed here.